When a plugin's timer callback throws, whether it is a function-form callback or a handler's OnTimerFired, the exception escapes onto the timer service's thread, and that ends the process. One misbehaving plugin should not be able to take everything down this way. A throwing callback should instead be logged at error level, with the timer's id and the exception message when there is one. The timer should stay scheduled exactly as it would after a normal return, so its next call comes one interval later. The IPC dispatcher is getting the same protection.

Today TimerServiceImpl::FireRecord calls the callback directly, either record->func(record->id, record->user_data) or record->handler->OnTimerFired(record->id). It then reads the clock and goes on with the rest of the firing logic, which presumably reschedules the record. Nothing catches an exception from the callback. So the exception unwinds out of FireRecord and run(), off the top of the thread function, and std::terminate is called. The fix belongs at the call site. Catching higher up, in run(), would skip the rescheduling that follows the call and leave the loop in an unclear state. Wrapping only the callback means the code after it runs unchanged, and the timer simply fires again one interval later.

I catch std::exception first so I can log error.what(), then catch (...) for anything else, such as a thrown int, and log "unknown exception". Both go through ServiceLog at level 2 with kSourceTag and __LINE__, naming the timer id cast to long long for %lld. This matches the handling the IPC dispatcher is getting, where a throwing handler is logged and treated as "not consumed". The file needs <exception> for std::exception. I'm also tidying two line wraps, in DueDifference and PurgeKilled, with no change in behavior.

A test should install the recording log service, register a timer whose callback throws, once with std::runtime_error and once with a non-std value. It should check that exactly one error line with the right id and text is logged per firing. It should also check that the timer fires again and that the service keeps running. Both callback forms, function and handler, are worth covering. It is worth checking whether a timer header comment on thread behavior should mention this too.